With several stations on one venue database, stock allocations go wrong. A station that purges orphan allocations also deletes the draws held by another station's open, unsaved document. Two stations drawing on the same batches at once can both treat that stock as free. Each station should clear only its own abandoned draws, and concurrent draws must not over-allocate a batch.

Today PurgeOrphanAllocations deletes every CK_ChuKuMingXi row whose DJMX_ID is not in CK_DanJuMingXi. The draws of a document still being edited on another station have no saved lines yet, so they look orphaned and are wiped, and their batch stock reads as free again. I'll make the purge take the line ids this station made, collected by MemoryLineSet as every id it ever held. It then deletes, in one transaction, only those ids' rows that have no saved line. An empty list returns early. DeleteStockDocument should drop its lines' draws itself rather than leave them to the purge.

For concurrency, AllocateFifo, AllocateFromBatch and RedrawLine each read batch remaining and then write. I'll add LockStockDraws at the start of their transactions. On SQLite it does nothing, because the write lock at the transaction's start already serialises these. On SQL Server it takes sp_getapplock, held exclusive for the transaction and bounded by kLockWaitMs. A negative status throws DbError: Busy on a timeout, or Statement when the call itself fails. Tests should pin down three things: another station's unsaved draws survive a purge, this station's abandoned draws go, and a lock timeout surfaces as a busy fault.